When a second copy of the program starts while another is already running, the second start is refused because the data directory is held. Even so, the refused copy still touches the running program's diagnostics outbox. It removes expired segments, discards files it cannot read, and drops earlier quarantined ones, all in a folder it does not own. A start that is turned away should leave that folder exactly as it found it, byte for byte. Only the program that holds the data directory should ever expire, trim or discard its outbox files.

Today `open_diagnostics_outbox` runs `load_folder` and then `enforce_outbox_limits` right away. Inside `load_folder`, every `.corrupt` file and every `.json` that fails `check_segment_file` goes straight to `discard_corrupt_segment`. The limits pass then drops whatever is too old or too large. Temporary files from interrupted writes are already treated with care: they are left in place and only counted into `leftover_bytes`, because removing them waits until the data directory is held. So the code already knows the folder may belong to someone else, but it applies that caution to temporaries only. The controller probably opens its outbox when it is built, which is before `setup_control` finds the lock held and returns `kLockHeld`. By then the damage is done.

The cleaner fix is to split opening from owning. Opening should only read: valid segments are kept in memory, and unusable files are noted along with their reason instead of being discarded. A separate step, run when the start actually takes the data directory (the `TakeFolder` outbox command), then discards the noted files, removes leftover temporaries and applies the limits, and records any failure in `last_error`. I could instead delay creating the outbox until after the lock is won. But the controller's construction and the outbox's worker appear tied together, and the "not ours until the directory is" idea already exists for temporaries. Making ownership a state of the outbox keeps every rule in one place. Once temporaries are removed at take-over, `leftover_bytes` and its helpers are no longer needed. `total_size` can count segments only.

There are edge cases. A directory whose name looks like a segment, a quarantined file or a temporary must never be treated as one. The regular-file check therefore has to come before the extension decides anything, including for `.corrupt`. An expired segment is the subtle case, because nothing on open should look at age anymore. I also need to be sure that later work on a controller that never took the folder, such as a flush, does not run the limits either. I should check every other path that calls `enforce_outbox_limits` or `discard_corrupt_segment`.

Other tests have to change as well. The disk worker tests open the outbox and expect the limits and discards to have happened. Their helper should open the outbox and then issue `TakeFolder`, the way a start that holds the directory does. Expectations that kept `.tmpAbC123` after opening should drop it. The old test on leftovers counting against the size limit no longer fits. It gives way to one showing that nothing is rewritten or removed before the folder is taken, plus one for directories named like outbox files.

At the startup level, a test should have a first start take ownership. It should then fill the outbox with a segment eight days old, an unreadable `.json`, a `.corrupt` file and a half-written temporary, and snapshot every file's bytes. Next, it builds a second controller and checks that `setup_control` on a bare shell refuses with `kLockHeld`. To give the second outbox time to do whatever it would do, the test waits for a flush, or gives up after ten seconds. Finally it asserts that the folder's bytes are unchanged and that the first lock is still held.